The code that frames Intel HEX records, working out each record's checksum and writing its hex digits, is copied by hand into the device simulator and into several test files. The maintenance answer frame is likewise built separately in more than one simulator source. Each copy can drift from the others, and from what the real reader expects, without anyone noticing. Each format should be produced in exactly one place, and the simulator and the tests should all use that one place.

Right now this simulator file has its own Answer, which builds 0xEF, a length, 0x55, the code and the data, then a trailing byte that SetCheckByte fills in. Another simulator file builds the same frame in a different way. Record here also builds the length, the address high and low bytes, the type and the data, sums them, appends the negated sum and prints each byte as two upper-case hex digits with snprintf. It then adds "\r\n". The tests carry the same Record body, only without the line ending. I am moving record text into the maintenance library next to ReadFirmwareHex, as HexRecordText, so that writer and reader sit together. The digits come from a small table, which drops the snprintf. The answer frame goes to MaintenanceAnswer in the maintained-device code, and both simulator files call it. This file keeps its local Answer and Record wrappers, so call sites stay as they are. Record still adds "\r\n" itself, because the shared function does not.

The output has to match exactly: upper-case digits, a checksum of the two's-complement of the byte sum, and a length byte that holds data.size(), so for data longer than 255 bytes the length byte wraps as it did before. I need to check that both new headers are reachable from the simulator's build target. A test should compare HexRecordText against known records such as ":00000001FF" and ":020000040000FA". The existing firmware-update tests, which now use the shared writer, should also keep passing.